When `--backup` succeeds, the per-terminal backup reminder still fires. Each terminal keeps its own last-backup date (ULTBACK) in CONFIG.DBF, and a command-line backup leaves all of them untouched, so users get nagged to back up right after doing so.

After a backup in which every folder copied without error, every terminal's last-backup date should move forward to today. A date that is already later than today must never be moved back. If the date cannot be written for every terminal, a warning should go to standard error.

Today the backup command loops over the folders, counts done and failed, prints the summary and returns 0 only when nothing failed. It never touches CONFIG.DBF, so ULTBACK stays as it was and the reminder keeps firing. I only want to record a backup when it really succeeded: no failures, at least one folder copied, and a CONFIG.DBF present in the program folder. Then I open the tables against the program folder and advance every terminal's record, not only the current one, because the copy covers everyone's data. The rule is a forward move only. A ULTBACK after today, for example from a terminal whose clock runs ahead, stays as it is. If some record cannot be written, I warn on stderr but leave the exit status alone, since the copy itself worked. I take today from the environment-driven clock so tests can fix the date. The header comment also needs a line about this behaviour.

The test should build a CONFIG with two terminals, one dated before today and one after, run `--backup` to a destination, and then read CONFIG.DBF back. With the test clock at 20/03/2014, I expect terminal 01 to show 20/03/2014 and terminal 02 to keep 24/03/2014. I compare the whole map so that a missing or extra terminal also fails.